The main window class has grown too large. It drives the tree of colour entries itself, through the model, the tree view and the entry context menu. It also writes every French question and message the file commands show, including the trimming of long lists. That makes the window hard to read and to change. I want the window to keep doing exactly what it does today for the user: the same tree, menus, messages and file behaviour. Those two concerns should each live on their own, so the window only coordinates them.

Today the window owns a ColorTableModel and a QTreeView. It selects entries by QModelIndex, opens its own entry menu through showEntryMenu, and decides when a file opens expanded by comparing against expandedNodeLimit. It also builds all its dialogs through showMessage, showDuplicates and documentName, using the programName title and a firstLines helper that cuts lists to shownListLines. Both jobs are self-contained, and neither needs to know much about the rest of the window.

I'll move the tree into a frame widget the window holds as m_tree. SelectEntry then takes an entry number instead of a model index, so the window stops dealing in Qt model types, and the forward declarations for QTreeView, QModelIndex, QLabel and ColorTableModel go away. I'll move the file messages into a plain FileMessages member built from the dialogs and the window. It is a plain class rather than a widget because it only needs the dialogs and a parent for its boxes. Its may...() questions return whether the command goes on, so the window's save and open paths read as plain conditions. Reading a document becomes one step, showReadDocument, which takes the parsed table and its stamp.

One ordering hazard comes with this. Once the frames are separate objects, a value field that loses focus during teardown still checks its text against m_table. So the destructor must delete the central widget before the members are destroyed. On the writer side, I'll compute the file text and its unencodable characters once, so the check and the write use the same bytes. Tests should pin down that the destructor does not crash after an edit, that duplicates and lost-text lists still truncate the same way, and that selection still follows entry numbers.